Every call to PumpAllMessages on an idle channel seems to take the ring's named mutex. While the other side, or anything else, holds that lock, an idle pump fails with the busy-lock error instead of reporting an empty ring, and busy loops pay a lock round trip per tick. Pumping an empty ring should not touch its lock. An opener should still notice within about a second that its creator has gone, and should report ServerClosed on every pump after that. A frame written while the channel is idle must still arrive on the next pump.

As I understand PumpAllMessages now, it probably acquires the ring's mutex before looking at anything, whether or not a frame is waiting. The opener's test for whether its creator still exists probably happens under that lock, or at least on every pump. The result is that a pump blocks behind whoever holds the lock and, with a short wait, comes back with the busy-lock error even though there is nothing to read. On the service side many idle channels are pumped repeatedly, so this matters there as well as in tests.

What I want is this. The pump first reads the ring's positions without the lock. It takes the lock only when those positions say a frame is waiting, or when an opener's liveness test finds the creator gone. The liveness test itself runs at most once every 0.5 s and also needs no lock. I prefer this to something like a zero-timeout try-lock. A try-lock still costs a kernel call per pump and still turns contention into a spurious error, while an unlocked look at the positions costs almost nothing. Reading the positions without the lock can give a stale view, but that only delays a frame until the next pump. The real read still happens under the lock and must re-check the positions there. Once the creator is gone, the ServerClosed result has to stick. Any frames already in the ring should still be delivered first, with ServerClosed reported on the following call, because the service-side tests rely on that order.

The test can pin this down without any hooks into the code. A helper thread opens the mutex by its name, the pair's Name plus "_1_Mtx" for the ring the opener reads and "_2_Mtx" for the one the creator reads. It holds that mutex while the matching side pumps. If the pump still reports ReadMemoryEmpty rather than the busy error, it never took the lock. For the opener I also sleep 600 ms, past the 0.5 s throttle, and pump again with the lock still held. That proves the liveness test runs without the ring's lock too. Before the loop I pump the opener once so its first liveness test is already done.

After releasing the lock, I check that a forward message written by the creator is delivered on the opener's next pump. Then I let the creator go by re-creating it under a fresh name, which releases the old channel. I poll the opener every 20 ms for up to 1000 ms until ServerClosed shows up. One more pump must return false with ServerClosed again.

The events and the helper thread need careful teardown. I close both event handles and join the thread on each pass, and the holder's waits are bounded so a failing assertion cannot hang the suite. I still need to look at how the busy-lock timeout is chosen. The held-lock pumps must fail quickly with a clear error if the lock is taken, not hang.